Exported movies whose encoder uses 4:2:0 pictures lose detail because every frame goes through an RGB conversion first. They should keep the composed pixels as they are. The export test must still hold those to a strict quality bar while accepting the formats that truly need RGB.

Right now the exporter hands every composed frame bound for a movie to `Converter::convert` as an RGB `Image`, and `sws_scale` turns it back into the encoder's pixel format. For a 4:2:0 encoder that is a needless round trip. When `enc_->pix_fmt` is `AV_PIX_FMT_YUV420P` and the size matches, I want to copy the composed planes straight into the frame with `av_image_copy`. Both `write` overloads will share one `send` path that sets pts and the rest. The export loop then picks planes or RGB depending on whether the writer takes planes.

The test compares each export against a `movie-render` reference and requires PSNR of at least 40 dB. That reference is the decoded planes themselves. ProRes and the PNG folder output still start from RGB pictures, and that round trip blurs testsrc2's sharp colour edges. A single 40 dB bar would fail them for a real, expected loss, not a bug. I don't want to lower the bar for everything either, because then a 4:2:0 export that quietly slipped back through RGB would go unnoticed. So I'll keep 40 dB in general and allow 37 dB only when the case is `png` or its options mention `prores`. The duration check for non-PNG cases stays as it is.